When Python code runs `raise Cls` and the constructor of `Cls` returns an instance of some other class, Python carries on with that instance as the exception. Our native helpers behave differently. Every place that hands the pending Python error to C++ throws pybind11's error type directly, and pybind11 then raises a RuntimeError complaining about the mismatch in place of the real exception. Callers who catch the actual exception class therefore miss it. Errors raised through the native layer should reach Python code exactly as they would from pure Python, with the class of the instance that was actually raised.

Right now each failure path in this header either calls `throw py::error_already_set()` directly or gets there through `steal`, `steal_as`, `refuse`, `raise_instance` and the many C-API checks (`PyErr_Occurred`, `r < 0`, and so on). That takes the error indicator as it stands. If a `raise Cls` left `Cls` pending next to a value that is an instance of an unrelated class, the type and value disagree. Python itself normalizes such a pair and keeps going with the instance. pybind11, by my reading of its fetch logic, turns the pair into a RuntimeError about the mismatch, so the real exception is lost before any `except` clause sees it.

The fix goes in one place that every handoff passes through. I'll add `throw_pending`, marked `[[noreturn]]`. It fetches the type, value and traceback. If there is no type at all, it sets the same SystemError text the interpreter uses ("error return without exception set") so that pybind11 still has a real error to throw. Otherwise it calls `PyErr_NormalizeException`. If the resulting value is an exception instance, it replaces the stored type with `Py_TYPE(value)` using `Py_SETREF` and `Py_NewRef`, so the old type reference is released and the new one is owned. Then it restores the triple and throws `py::error_already_set`. Because the type now matches the instance, pybind11 sees a consistent error and the instance passes through unchanged.

Another approach would be to check at each call site whether normalization is needed, or to catch pybind11's RuntimeError afterwards and try to rebuild the original. Both are fragile, and the second has already lost the value. A single helper keeps the rule easy to state: every error that goes from the indicator into C++ goes through it. That means replacing every bare `throw py::error_already_set()` in this file, including ones whose error we set ourselves, such as `refuse`, the dict-iteration RuntimeErrors, `NameError` in `module_namespace`, and `ImportError` in `import_from`. For those our own errors are already consistent, so the helper does nothing harmful. Using it everywhere keeps the rule uniform and makes a stray direct throw easy to find.

Edge cases. If normalization itself fails, it leaves its own error in the triple. If the value ends up not being an exception instance, I leave the type as it is, and pybind11 reports whatever it reports. The `!type` branch is reached when a C-API call returned failure without setting anything, which otherwise could make pybind11 throw with an empty indicator. `raise_instance` already sets the type from the instance, so the helper is trivially a no-op there.

The other headers that throw `error_already_set` directly also need the same swap to `pysem::throw_pending`: module lookup, `define`, the tracing and context-var helpers, and the section parser. Calls that go through pybind11's `operator()` still reach pybind11's own mismatch RuntimeError, so a vectorcall-based `call` helper beside `call_method` is needed. Its call sites probably need converting as well. The `py::type_error` and `py::value_error` throws here are C++-originated and don't involve the indicator, so they stay as they are.

A test should define a class whose `__new__` returns an instance of an unrelated exception class. It should raise that class from a callback reached through `steal`, `item`, or `truthy` (via `__bool__`), and assert that Python catches the unrelated class with the same instance identity, not a RuntimeError. A second test should confirm that ordinary errors such as KeyError from `item` and the `refuse` TypeError message come through unchanged.